Extraction currently reopens the archive by its path each time. If another program replaces or renames a different file over that name after the archive was opened, Extract All and Extract Selected read entries from whatever file now sits there. The list the person sees no longer matches what gets extracted. Before extracting, the program should confirm that the file at the name is still the archive that was listed. If it is not, it should say the archive changed elsewhere and offer to open it again. If the file cannot be read at all, the failure should include the system's reason.

Right now ExtractionWorker calls archive.ReadDirectory(openedArchivePath) and then opens a StdioFile on the same path. ExtractSelected calls archive.ExtractEntry(index, openedArchivePath, workFolder) once per selected row. Every one of these is a separate lookup by name. Nothing ties them to the reading that filled the list, so a file swapped in at that name between opening and extracting is extracted silently. ExtractSelected is worse, because the row numbers index entries of the old archive and may point at different entries in the new file.

The opening side now pins the file in OpenCurrentArchive and records openedArchiveIdentity from archive.ReadIdentity(). FillFileList refreshes that identity whenever its reread succeeds. So in both extract paths I construct a PinnedArchive from openedArchivePath and compare its Identity() with openedArchiveIdentity. All later reads go through pinned.Path(), not the name. That way a rename after the check cannot move the reads to another file. Checking the identity and then reading by name again would leave exactly that gap, which is why I don't just compare a stat and carry on with openedArchivePath.

There are two ways the check can fail. If the pin opened but the identity differs, I call ReportArchiveChangedElsewhere. If the pin could not open, I show EXTRACT_FAILED_TEXT combined with plat::WithSystemReason and pinned.Error(). In the worker I also have to unwind the progress state I already set up before returning: MarkFinished, Close, and busy reset to 0. ExtractSelected additionally calls OfferReopen and returns -1, so the header comment on its return value needs to cover that refusal. The `first` offset for .exe archives still comes from openedArchivePath's name, which is fine because the name is unchanged.

Tests should open an archive, replace the file at its name with a different archive, and check that both Extract All and Extract Selected refuse with no files written. They should also delete the file and check for the failure message with its system reason. Finally, an unchanged archive should still extract normally, including from a self-decrypting .exe.